The prediction commands run on inputs that describe no real race. An untouched left panel puts horse 1 in every slot and the engines still read tables and print results. A panel can name horses above the field size, and 枠連 is drawn for races of fewer than nine runners. A typed year, with no place in the year list, is accepted too, and so are impossible dates. Each such run should stop at once with a message naming the problem. These tests set up races that are otherwise valid, so they should still reach the behaviour they check.

Until now the prediction commands take the left panel and the field-size combo as given. The scripts here lean on that. The odds checks and the end-during-a-pause test type only the two odds. The column-running-out test fills every panel slot with 18. The second-prediction test sets the panel to 2, 4, 6, 8, 10 without choosing a field size. All of these reach the engines today because nothing checks the panel against itself or against the number of runners.

The checks come first. A horse repeated between the first slot and the 2～6 slots should stop the command with the message the trifecta test now expects: "「1人気馬番」と「2～6人気馬番」（左）が同じ馬 1 です。別々の馬を入れて下さい". That test also expects the dump to hold one event line and no result lines, so nothing else happens. Once this is in, the untouched panel, which is horse 1 five times, fails before any odds check, pause or reveal step. So every test here that never set the panel needs a valid one. I'll use the shared buyable panel from the prediction fixture and keep each test's own odds after it, rather than writing a panel script in each test.

Where a test picks its own panel numbers, I keep the point of the test and only make the race legal. The column-running-out case wants the highest starting rows, so 18, 17, 16, 15, 14 keeps the top entries while keeping every horse different. Horses that high need a large enough field. From the bracket tests, entry 3 of Combo7 is 8頭 and the start-up value is 5頭. Combo7 entry 13 is probably 18頭; the trifecta race comment gives 18頭 next to that selection. The second-prediction script gets the same field, because its panel reaches 10.

The odds-check test has to keep pinning down what it always did: odds errors stop the command before any effect. With the buyable panel in place, an accepted odds pair must still give no message and a "pause 2" event. I'm adding the joined message text to that expectation. If a panel or field check fires there unexpectedly, the failure will then say which message appeared, not just that the list wasn't empty.

The reveal-step test presses Command2 up to the threshold and then checks reveal_stage. It gets the buyable panel too, so the command it clicks isn't rejected before reaching the reveal logic. Elsewhere the trifecta, skip and bracket tests need the same kind of setup. The bracket tests also cover the new refusals themselves: a typed year, a field of eight or fewer, and a day that doesn't exist.